The end-of-line comments in the target-filling code use one space before the `//`, but the project formatting style wants two. This breaks formatter checks and adds noise to later changes. These comments should follow the style, with no change in behaviour.

In this file, FillOneTarget and FillTargets each call m_windows.prepare() and follow it with the trailing comment "connecting, once, is not part of the bound". Only one space sits between the semicolon and the `//`. The related recorder code has the same spacing after its prepare() call, after the ClassNameLimit constant, and on the closing brace of its anonymous namespace. What the project wants is two spaces before a trailing comment, which is the usual setting for a formatter such as clang-format. Each of these lines currently fails that check.

I am only changing whitespace. The comment wording stays the same and so do the calls around it, so prepare() still runs before the WindowDeadline bound is built. I am leaving the wording alone on purpose, because the comment explains why connecting happens outside FillBoundMs and that point is still correct. Other files probably have the same one-space comments, so a formatter pass over the whole project is worth running. No behaviour test applies. The check to pin down is that the formatter reports nothing for these files.